Form delivery for FORM and JFORM requests depends directly on the server's session class and reaches into the session-layer headers. The controls code can't be built or tested without a real server session and host. It should depend only on a small view of a session, and the session layer should install the answers itself. Then delivery can be tested with a lightweight fake session.

Right now SessionTranslator, SessionDeliveryContext, GetFormText and GetJavaFormText all take a TServerUser. The implementation includes the server session headers and reads session.Language and session.KeyLanguage directly. It gets dictionaries through session.Host()->Dictionaries(), returning the default when there is no host, and calls session.GetFormFileName. InstallFormRequests then pushes these into the session layer with SetFormRequests and SetResourceRequest. So the controls layer reaches up into the server layer, and a test of translation plus logging needs a full session and host.

I'll make these functions take a narrow TFormSession interface from multilang/form_session.h instead. It covers the language ids, TranslateKey, HasApplication, Log and FormFileName. The translator lambda then captures the session and delegates, so the "no dictionaries" fallback becomes the session's job. I'm replacing InstallFormRequests with a FormAnswers() that returns a TFormAnswers bundle (form, java form, resource). Main and the session tests then call SetFormAnswers(FormAnswers()). This direction keeps the server headers out of controls, and clearing with SetFormAnswers({}) should leave image requests answering empty. A fake session test should pin down translation through the session's dictionary, and the "3 Sent form: FormT" log line. It should also cover the cache key of language$keylanguage$path, that no application means "snil", and the built-in fallback.